Making thumbnails during a scan slows the scan and drives memory up. Large PNG, TIFF and HEIF photos, and RAW files, are decoded to full-size RGB before being shrunk. A 20-megapixel HEIF becomes a full RGB copy. TIFF briefly holds two full-size copies. HEIF tile decoding and LibRaw's OpenMP start threads across every core, which takes CPU from the scan. Each photo decoder should produce a picture no bigger than the thumbnail needs and keep peak memory low. Its work should stay on the worker's own low-priority thread so the scan keeps its speed.

Today only the JPEG and WebP paths honour the requested size. decodeJpeg picks a libjpeg-turbo scaling factor, and decodeWebp takes a maxSide. decodePng, decodeTiff and decodeHeif take no size at all and return the full picture. decodeRaw's bitmap preview and its processed image both go through fromRgb at full size. TIFF is the worst case. TIFFRGBAImageGet fills a uint32 raster, the loop copies it byte by byte into a second RGBA vector, fromRgba makes a third buffer, and the turn for orientation then runs over all of those full-size pixels. HEIF asks libheif for interleaved RGB, so libheif converts the whole image before anything is shrunk.

The first step is to pass minSide into decodePng, decodeTiff and decodeHeif from decodePhoto. PNG and the RAW bitmaps then go through fittedWithin: the image form for PNG and the raw-pointer form for LibRaw's data, which avoids an extra full-size copy there. For TIFF, the packed raster already holds R,G,B,A in memory on a little-endian machine, so I hand it straight to fromRgba. A static_assert on std::endian::native guards that assumption. I release the raster before orienting and shrink before the turn, so the rotation moves only thumbnail-sized pixels. For JPEG, when the chosen scale is below one, I add TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. The result is shrunk further anyway, so the loss is invisible. At full scale I leave the flags at zero.

HEIF needs more care. The goal is never to hold full-size RGB, so I decode to YCbCr planes with the default options, which still apply irot and imir. I then convert and scale in one step with scaledToRgb, the swscale helper beside the video frame code. It takes an FFmpeg pixel format, so I map libheif's colourspace, chroma and bit depth onto the GRAY and YUV420/422/444 planar formats at 8, 10 and 12 bits. The 10- and 12-bit variants are the little-endian ones. The matrix comes from the nclx profile, checking the decoded image first and then the handle. Without a profile, libheif itself assumes BT.601 at full range, and I keep that default so colours match what users saw before. Any layout I cannot map, and any failure of the planar decode, falls back to libheif's own RGB conversion followed by fittedWithin. That fallback is slower but still correct. The output size keeps the aspect ratio with the longest side at most maxSide, clamped to at least one pixel.

For threads, heif_context_set_max_decoding_threads(ctx, 0) keeps tile decoding on the calling thread. That also keeps only one tile decoder's memory alive at a time. LibRaw's OpenMP team defaults to one thread per core. omp_set_num_threads is per calling thread, and OpenMP arrives with LibRaw rather than being linked by this program, so I look the symbol up with dlsym and call it with 1 before each decode. When the symbol is absent, nothing happens.

Other parts move with this. scaledToRgb has to be declared for use outside the video code, with its matrix and full-range arguments. The benchmark should run several alternating scans to see whether the scan still slows down, and report peak RSS.

Tests should pin down several things. Large PNG, TIFF and HEIF inputs must come back fitted to the requested side. A TIFF with an orientation tag must still come out turned the right way. A HEIF thumbnail's colours must match libheif's own RGB conversion within a small tolerance, for both 8-bit and 10-bit files, and a monochrome HEIF must work too. Finally, a HEIF in an unmapped layout must still decode through the fallback.